The tree test builds its paint box by hand: it sets the maroon pen and the shape itself, and adds the solution path afterwards with a separate call. That no longer matches how the game draws the tree, since the window now only shows what the game's display decides. So the test can pass while the real drawing path is never exercised. The test should build the tree box the way the game does, from the shape and an optional solution path, so that it checks what the pupil actually sees.

Today the helper Box in the tree test makes a TBaumBox of 361 by 121, calls SetzeStiftfarbe with the test's own kastanienbraun and then SetzeForm. The test wegBeruehrtKeineLinie takes one box, grabs an image, calls ZeigeWeg with a Loesungsweg and grabs a second image. The pen colour and the order of calls come from the test itself, not from the game. With the window being reworked so that a display object decides everything and the window only sets controls from the result, the tree should come from that same description, and the test should go through it too.

I give Box an optional Loesungsweg, defaulting to nullopt, and let it call Zeige with whatever BaumbildVon returns for the shape, the path and a further argument I pass as nullopt. I want the box drawn from one picture description rather than set piece by piece, so the colour is what the game chooses. The test then takes two separate boxes, one without a path and one with the path from MacheAufgabe(22, -22, 22, 22, 2, 2, 2, form). It no longer changes a single box between the two images. That needs includes for anzeige/baumbild.h and <optional>. Callers that pass only a shape keep working thanks to the default.

The test still has to show that the path touches no line. The count of brown pixels must be the same with and without the path, and PruefeForm must still find the expected shape in the image with the path. Both checks stay as they are.